When the camera's serial line drops, each exchange currently waits out its full time-out, and the connection never notices that the device is gone. A hung-up or unplugged port should be recognised as lost. Exchanges should then fail at once, the connection should close, and the user should be told to reconnect. The scripted test port has to be able to simulate this.

The scripted port in the tests is a fake camera. It counts bytesWaiting() calls in waitingQueries and records closing, but it has no way to play a far end that hung up. The port interface is gaining a virtual isLost(), which defaults to false, and the connection code will check the port after each wait. The fake therefore has to behave like a real tty that has lost its far end. In that state every waitReadable returns at once with nothing to read, bytesWaiting gives -1, and isLost() reports true. I'm adding a hungUp flag that drives those results from the .cpp. I'm also adding a waits counter, so tests can see how often waitReadable is called, for example to check that a wait that returns immediately does not turn into a busy spin.

Some ports cannot report a hang-up at all, so a hidesHangUp flag keeps isLost() false while everything else still acts hung up. With it, tests can cover a port that returns at once without admitting it is lost. In that case the caller has to sleep out the rest of the wait slice instead of spinning. Tests should pin down three things: a hung-up port makes QueryInt close the connection and the status line say "connection lost"; with hidesHangUp set, waits stay bounded by the clock; and attaching a fresh port reconnects.